On displays scaled above 100%, WUI dialogs are laid out and repainted in raw pixels. The keyboard focus mark and the areas repainted around items come out at the wrong size and position, and the mark stays one physical pixel thin, so on high-DPI screens it is hard to see. Screen readers are also not told when the keyboard focus moves between a dialog's items. Dialogs should look and repaint correctly at any display scale. Assistive technology should follow focus changes as the player tabs through a page.

Today the focus mark and item repaints treat an item's rectangle as window pixels. RepaintItem inflates the item's IIRECT by WNDDLG_FOCUSGAP + 1 and passes that rectangle straight to InvalidateRect. DrawFocusMark inflates by WNDDLG_FOCUSGAP and calls FrameRect once with the hatched brush. Item rectangles are now units, though. The dialog keeps m_dpi and has Px, Units, PxRect and InvalidateUnits for conversion. On a display above 96 dpi the invalidated area is too small and the mark is drawn nearer the window's top left corner than the item. The gap is really units too, so its comment should say so.

In RepaintItem I keep inflating in units and hand the rectangle to InvalidateUnits, which does the pixel mapping. The focus gap then scales along with the item. In DrawFocusMark I convert after inflating with PxRect, because g_drawdc is a pixel device context. I want the mark one unit thick, not one pixel. So I draw Px(1) nested frames, shrinking by one pixel inward each time. The outer edge stays at the scaled gap, and the existing +1 in RepaintItem still covers it. At 96 dpi, assuming Px(1) is 1 there, this is the same single frame as before. Scaling the mark with a thicker pen would lose the alternating dark and light pattern the brush gives.

In FocusSet I call AccFocusMoved right after the keyboard focus is placed, before the early return. The early return skips only the repaint when cues are off or the focus stays on the same slot, so readers hear of the move either way. A test should check that the invalidated rectangle and the mark's frame both grow with the dpi, that the mark is one pixel at 96 dpi, and that a focus event is raised on every FocusSet.